The static-picture operations ("图片下载", "字符下载", "修改显示参数") return a small bundle of an outcome plus a countdown length, unlike the other send operations. The countdown length is redundant: the download already starts the display-time countdown through the callback while "操作完成" shows, and no caller reads the returned seconds. Callers have to dig the outcome out of the bundle. I want these three operations to return the same plain outcome (sent, refused, cancelled) as the rest of the send code. The countdown should still start at the same moment, through the callback only.

Right now the three entry points return `StaticResult`, whose `outcome` defaults to `Outcome::Refused` and whose `countdownSeconds` defaults to 0. Most early exits rely on those defaults by returning `{}`. The cancelled file choice returns `{Outcome::Cancelled, 0}`, and a refused start returns `{refusedStart(ctx), 0}`. On success, `complete` fills in both fields. It also calls `startCountdown(seconds)` before `flashStatus(kDone, ...)` when seconds is above 0 and a starter is present, so the countdown ticks while the box shows. `sendStaticDisplayParams` returns `{Outcome::Sent, 0}` and never touches a countdown.

The same fact travels two ways: once through the callback and once through `countdownSeconds`. The panel's `finishDownload` only looks at `result.outcome`. The command-line path only takes `.outcome` and hands it to `exitOf`. Nobody consumes the seconds field, so it is dead weight. It also makes these functions the odd ones out next to what are probably other panels returning a plain outcome type.

I could go the other way: keep the struct and drop the callback, letting the panel start the countdown from the returned seconds. That breaks the timing. The return only comes back after `flashStatus` has finished and the port is closed, so the countdown would start late instead of running from the moment the image is complete. So the callback stays and the field goes. The functions will return `SendOutcome` directly. `CountdownStarter` moves to a shared place so the panel can name it unqualified, and the `<functional>` include leaves this header. I still need to confirm that the shared header that now declares `CountdownStarter` pulls in `<functional>` itself.

The main risk is the bare `{}` returns. They meant Refused only because of the struct's default, so each one has to become an explicit `SendOutcome::Refused`. None may turn into Cancelled by accident. The cancel path after `chooseFile` returns an empty path must stay Cancelled. `refusedStart` is returned directly now, so I need to check that it yields `SendOutcome` and not the old graphics `Outcome`. `complete` simply returns Sent and keeps its order of calls unchanged:
- disable the window
- start the countdown
- flash
- enable the window
- close the port

A zero display time or an empty starter still means no countdown call.

Callers follow. The header declarations change type, and the comment that described `countdownSeconds` becomes a note that the downloads start the countdown while "操作完成" shows. `PicturePanel::finishDownload` takes the outcome by value and restores the main window on Sent. `countdownStarter()` returns the unqualified type, and `downloadPicture`/`downloadText` store a `SendOutcome`. The command code's `exitOf` takes `SendOutcome`, and the picture and text commands pass the call result straight through. The display-params command needs the same treatment.

For tests, the existing refusal cases should compare the return against `SendOutcome::Refused` directly. These include out-of-range fields, oversized pictures, the undecodable file, and the empty address queue. The no-file case should give Cancelled with the port never opened. The successful download test with time "60000" should pass a recording starter and pin that it is called exactly once with 60000 and that the result is Sent. That replaces the old check on `countdownSeconds`, so the countdown is now verified through the only channel that remains.